When a run writes a report into a sheet that came from the teacher's own workbook, it places row breaks. It currently lays them out as if the sheet had default page settings. A sheet printed landscape, at its own scale, with wider margins or with its own header therefore gets breaks that fall in the wrong places when printed. The reader should take note of the page settings the file already has. It should also tell a teacher's own header and footer apart from the ones an earlier Valdrex run wrote, so the teacher's stay as they are and Valdrex's get the current date.

Right now the sheet handler reads cells, columns and merged ranges and ignores everything else. In `finish` it only hands the merges to the sheet. Page setup, margins and header/footer elements never reach the in-memory sheet. That used to be fine, because a sheet read from a file was never laid out. Now a report sheet a run writes into gets row breaks from its print layout. Where those breaks should go depends on orientation, scale, fit-to-width, margins and whether a header takes up room, so the layout code needs to know what the file says.

I'll collect these in the same SAX pass, in a `host::PageAsRead` held by the handler. Re-parsing the part later would be a second pass for the same information. Whatever `startElement` doesn't already handle goes to a new `pageElement`. `pageSetUpPr` gives fitToPage, `pageSetup` gives orientation and scale, and `pageMargins` gives the six margins. Each of the six header/footer elements (odd, even and first, header and footer) starts collecting text. `characters` gives header text priority and uses the existing `append`, so the text limit applies to it as well. On the closing tag I stop collecting. Any non-empty text counts as the sheet having headers. If `oddFooter` matches `kPageFooter` exactly, that is Valdrex's own footer, which is why page_header.h has to be included.

Values out of range are the file's business. I keep them in the file as they are, and for layout purposes I read them as the defaults. A scale counts only if it parses and lies between 10 and 400 inclusive; otherwise it stays 100. A margin counts only if it is finite, not negative and below 100; otherwise the `PageMargins` default for that side stands. Orientation is landscape only when it literally says "landscape". An empty header element doesn't count as a header of the sheet's own.

In `finish`, `ownHeader` means header text that isn't Valdrex's, and `valdrexHeader` means the footer was ours. If both kinds appear, I treat the whole thing as ours. An earlier run wrote it, so this run can redate it and lay the page out again. The writer uses that through `rewritesValdrexPage`. I only store the page on the sheet when there is something to store: a page setup, margins, or a header of the sheet's own. A sheet with none of these keeps `pageAsRead` empty, and the layout falls back to defaults. Valdrex writes its page setup together with its header, so a Valdrex header without a page setup shouldn't come up in practice.

Other pieces have to change alongside this. `MemorySheet` needs storage and accessors for the page as read. The print layout gets margins, an explicit scale, header title and date, and the `keepsOwnPage` and `rewritesValdrexPage` flags. The writer then has to decide, setting by setting, whether to keep the file's element or write the layout's. Whatever computes the breaks should probably consult `pageAsRead`, but I still need to check where that happens.

Tests should read small sheet parts and pin down several cases. A landscape sheet at scale 85 with custom margins should produce exactly those values. A scale of 5, a negative margin or a non-numeric margin should fall back to the defaults. A teacher's own header text should give `ownHeader`. A footer equal to `kPageFooter` should give `valdrexHeader` without `ownHeader`. An empty `oddHeader` alone should store nothing. A sheet with no page elements should leave `pageAsRead` unset. The existing merge handling should stay unchanged.